Today the serial port class can only open local device nodes, so a serial device served over the network cannot be used. The remote-ports file can list such ports, but opening one of those entries, or an address the user types in, does nothing useful. The port needs to open a network serial line in place of a device, through the same interface. Reading, writing, baud changes, flush and losing the connection should behave as they do for a local port, and a failed connect should be reported as unreachable or already in use. Without this, remote serial hardware cannot be used at all.

Right now ComPort treats a port as open exactly when `fd_ >= 0`. `setComNumber`, `setOpen`, `PutString` and `lostDevice` all check the file descriptor directly. `setOpen(true)` looks the number up in `SerialPortMap`, opens the native path and configures the tty. Input comes in through a read notifier into `rx_`. Output goes into a transmit buffer of `BufferSize` bytes that the write notifier drains. The port map entry can already carry an address, but that field is never looked at, and there is no way to give an address directly.

The plan is to keep ComPort as the single object the UI and the CLI talk to, and put a NetworkLine where the descriptor would be. `Open()` becomes true when either `fd_` or `net_` is set. Every direct `fd_` check that really means "is open" becomes `Open()`. I am not adding a separate network port class, because the session, the form and the CLI code already hold a ComPort and connect to its signals. A parallel class would double every caller. `setOpen` first tries an address given with `setAddress`, then an address in the map entry, and only then a device. A bad address throws `EBadId` with the parser's reason.

Opening a network port is asynchronous. `setOpen` starts the connection and returns straight away. The port is then open but `settingUp()`. Anything `PutString` writes in that phase goes into `tx_` and is flushed in order when the line is ready, and then `opened()` is emitted. On failure, InUse maps to `EAlreadyOpen` and anything else to `ENotReachable`. The port closes, and `openFailed` is queued rather than emitted from inside the socket's signal. The queued call carries the generation and only fires if `generation_` is exactly one past it and the port is still closed. That keeps a stale failure from reaching a port the user has since reopened. The lost signal goes through `lostDevice`, so a dropped connection shows up as `deviceGone` just like a device that vanished.

Received data needs care. `deliver()` runs handlers that may close or even delete the port. Network data can also arrive while a handler is still running, for example through a nested event loop in a message box. I keep a `netPending_` queue capped at 16 times `BufferSize`; overflow is dropped the way a serial buffer would drop it. A `delivering_` flag stops reentry. Data is handed out in chunks of `BufferSize`. If more is pending after a handler returns, the same loop hands out the next chunk at once, and a queued call is scheduled as well. The same `QPointer` and generation checks as the device path decide whether delivery stopped.

Several other parts have to follow. `PutString` has to count what NetworkLine still holds (`pendingOutput`) toward the free space, and the error must never report a negative number of free bytes. `flush` delegates to the line and is false until the line is ready. `setBaud` passes the rate to the line so it follows the data already written. `checkPresence` stays a no-op for network ports. `closeDevice` disconnects the line from this port, deletes it later, clears the buffers and bumps the generation. The header needs the new signals and accessors, and the CLI session and the form need to handle opened and open-failed. `serverSignature` and `resolvedAddress` give the form something to show.

Tests should cover these cases:
- Writes made before ready arrive in order.
- An overflow throws `EOutputBufferTooSmall` once line-pending bytes are counted.
- A refused connection gives `ENotReachable` and leaves the port closed.
- A failure from a superseded open is not reported.
- A peer closing the connection emits `deviceGone` once.
- A handler that closes the port during `bytesReceived` stops delivery cleanly.
- Input beyond the cap is dropped, not buffered without bound.